When a user logs in and then opens the 关注 tab, the following feed is supposed to reload its first page exactly once. Today the road test tolerates a missing request by tapping the tab a second time, so it cannot catch a double fetch or a missed fetch. It should pin down a single page-1 request.

The road test notes how many Subscribe&a=index requests have been made. It then taps 关注 and waits for QSNHomeViewController. If no new request has arrived yet, it taps the tab again. After that it only checks that the count eventually exceeds the earlier value. That fallback tap hides two faults. One is the refresh not firing on its own after login. The other is the page fetching twice, once from the set-up's refresh and once from the tab. The wanted behaviour is that the refresh coordinator sees the set-up's refresh already under way and does not start a second one. So I drop the re-tap.

After waiting for the count to grow and for waitIdle, I call repliesHandled from the reply-wait support header so that every outstanding reply has landed. Then I compare the count to exactly asked + 1 and check that the last request's page field is "1". A stray later page request or a duplicate refresh would then fail the test. The rest of the test, checking that the first table shows more than one cell, stays unchanged.